The rules for splitting a command line into arguments are private to the child-process runner. They cover blanks and tabs, quotes, backslashes before quotes, doubled quotes, and the special handling of the program name. The program's own entry point now needs to build its argument list with the same rules, and two copies would drift apart. The splitting should live in one shared place used by both the entry point and the runner. Launching child processes and the resulting argument vectors must behave exactly as they do today.

This file's anonymous namespace holds `IsBlank`, `TakeProgram` and `TakeArgument`, and the public `SplitCommandLine` drives them. The splitter skips leading blanks and tabs and returns an empty vector for a blank line. Otherwise the first word is the program name, read by `TakeProgram`: quotes only toggle quoting and are dropped, and backslashes are literal. Each later word goes through `TakeArgument`. A run of backslashes followed by a quote gives half the backslashes. If the run is odd, a literal quote follows. If it is even, the quote is left to act as a quote. Backslashes not followed by a quote stay as they are. A doubled quote inside quotes gives one literal quote and ends quoting. The new entry point builds its argc/argv from a shared argument helper, which probably needs these same rules, so the code should move rather than be copied.

The obvious alternative is to keep the functions here and call them from the entry point, but that ties startup code to the process-running module. I will move `SplitCommandLine` and its helpers, unchanged, into the shared platform module. `RunChild` here still takes a `std::string_view` command line, so after the move it needs to get the splitter from there. I need to check its includes and every other caller of `SplitCommandLine`, including tests that link against this file. The timing and wait helpers (`WaitFor`, `WaitForEnd`) are not involved and stay.

Tests should pin down the behaviour byte for byte after the move. A blank or empty line gives no arguments, and trailing blanks add no empty argument. `""` gives one empty argument. A quoted program name with spaces keeps its backslashes. Two backslashes before a quote give one backslash and a toggle, and three give one backslash and a literal quote. A doubled quote inside quotes gives one quote and closes quoting. Tabs separate arguments like spaces.